Several source lines in the usage-text builder, and in the tests and socket code around it, run past the project's column limit. The files do not pass the formatter, and long lines are awkward to review. I want the code brought into line with the formatting rules without any change in behaviour. The banner and usage text in particular must print exactly as before, including the two rows that are deliberately two characters shorter than their neighbours, because scripts may compare that text.

BannerAndUsageText builds its output from a table of Padded calls. Most rows pad to kArgumentWidth. The two rows for the download source and the upload target pad to kArgumentWidth - 2, and the two example command lines pad to 92 and 90. Several of these calls, and the comment explaining the short rows, run past the column limit. The cause is plain line length: the string literals plus the width argument do not fit on one line.

I'll let the formatter's wrapping do the work, probably clang-format, rather than fencing the table off with formatting-disabled markers. Most arguments simply move to a continuation line. The nachDatei literal is too long to sit after the opening parenthesis, so it goes on its own line. I'm tempted to "fix" the two short rows so they match their neighbours, but I must not. Their widths stay exactly kArgumentWidth - 2, and 92 and 90 stay as they are. The comment is reworded to fit and now says why the rows are kept short: scripts may compare the text. The same rewrapping applies to the command-script tests, the whole-run tests, the data module tests and the switch in SendSourceFile, where each case and its statement go onto separate lines. The short PumpUntil wrapper collapses onto one line.

Nothing here should change behaviour, so no new test is needed. The existing tests must still pass. Any test that checks the usage output byte for byte, if one exists, still needs a look. It should confirm that the padding and the short rows survive unchanged.